The server layer currently owns project-name validation and the project-loading steps: opening, falling back to the shipped catalog, and building the layout. Other front ends cannot reuse them without depending on the HTTP server. This shared logic should live with the line code, so that every caller applies the same name rule and load behaviour, and the server only turns failures into HTTP errors.

Today the server's files code defines IsValidName and ValidName. The rule is a letter or digit, then up to 63 letters, digits, spaces, '_', '.' or '-', and no "..". ValidName wraps a failure in a 400 HttpError. The project code in the server also has PrepareLoad, which calls line::Open, adds missing session packages, builds the layout and fills a server-side Loaded. Both are general and belong in line, which already has Open. I am moving the name rule out. The files header comments will then refer to line::ValidName. On the line side, Open becomes OpenProject, OpenLayout is added, and Prepare tags each failure with the step that produced it. The server then has to map those to 400s itself rather than have line depend on HttpError.

Because validation leaves this directory, its table test has to go from here. Later `ReadProjectFile` tests still assume the name has already been checked. The same cases should be covered again near the new home of the name rule. That means boundaries at 64 and 65 characters, a leading '-' or '.', embedded and trailing "..", slashes, control bytes and non-ASCII text. How the server turns a bad name into a 400 and its message probably needs a separate check in the server tests.